When a key is added to a section that ends in one or more blank lines, the new line is placed above those blanks, as intended, but it is inserted into the middle of the section's line list. That shifts every trailing blank line down one position. Whatever tracks line positions in a section then sees existing lines move even though only one line was added. The wanted outcome: adding a key still puts it right after the last non-blank line and leaves the blank spacing before the next header, but no existing line changes position. Line counts and serialized output must stay the same as today.

Today `Parse` appends every non-header line to the current section's `lines`, blank lines included. `Set`, when the key is new, walks back from the end of `lines` past blank lines (but not past `first`, which is 0 for the prelude and 1 otherwise so the header line is never skipped). It then inserts the new line at that point and calls `Written(si, at)`. The comment claims no key line moves, which holds, but the trailing blank lines do move: each one's index grows by one. Anything that keys off line indices, including whatever `Written` records, probably sees that as movement of lines that were never touched.

The cleanest fix is to stop treating trailing blanks as part of the section's editable lines. I'll give each section a separate `blankTail` that holds the run of blank lines at its end. A helper, `SetBlankTailAside`, moves those lines from the end of `lines` into the front of `blankTail`, stopping at `first` so a header is never taken. `Parse` calls it on the last section just before opening each new one, and once more after the loop for the final section. Then `Set` can simply `push_back` the new key, because the end of `lines` already is the spot after the last non-blank line. Nothing gets inserted mid-vector, and `at` is just the old size. I considered keeping the insert and adjusting indices afterward, but that spreads the bookkeeping around. Splitting the tail makes appending shift nothing by construction.

Edge cases: a section made up only of its header plus blanks keeps the header in `lines` and moves all the blanks to the tail. The prelude can be entirely blank, which leaves its `lines` empty, and that is fine since `first` is 0 there. Blank lines between keys stay in `lines`, because only the trailing run is moved. Repeated `Set` calls keep appending after one another, above the tail. The `keys` index is unaffected, since blank lines never carry keys.

Other places have to know about the tail. `LineCount` must add `blankTail.size()` so the count matches what it was. `EraseSection` must clear the tail too, or orphaned blanks would still be written out. `Serialize` must emit `lines` then `blankTail` for each section. I still need to check every other reader of `Section::lines`: line-based getters, `FindKey`, anything iterating over lines for comments or removal, and whatever consumes `Written` positions. Any of them that assumed trailing blanks sit in `lines` probably needs adjusting.

Tests should cover several things. Parsing and then serializing a file with blank lines before headers and at the end must round-trip byte for byte. `LineCount` must be unchanged for such sections. Adding a key to a section with trailing blanks must put the key above the blanks in the output and report a position equal to the previous non-blank count. Repeated additions must stay in order. Erasing a section with trailing blanks must drop those blanks as well. Header-only and prelude-only-blank sections need coverage too.